Saving row edits from the edit grid goes wrong in several ways. An update that only touches identity or computed columns produces invalid SQL, and rowversion and GENERATED ALWAYS columns are still sent as if they were editable. A number or true/false typed into a text column is sent bare, so the key or value comparison converts every row to a number. Dates that the grid itself displayed are read according to the session's language and date format. Text that a varchar column's code page cannot hold is quietly stored with '?' in its place. Each of these cases should either save the value exactly as entered or be refused with a clear message.

Today `update` skips only `is_identity` and `is_computed` columns. If every value names one of those, it still emits "UPDATE … SET  WHERE …", which the server rejects with a syntax error that says nothing about the real cause. `insert` keeps every column that is not computed, so rowversion and GENERATED ALWAYS columns get values the server will refuse. The column description now offers `is_read_only()`, which covers all the columns the server fills. I'll use that in both places. Inserts still keep identity columns, because IDENTITY_INSERT lets them be named. When an update has nothing left to assign, I'll stop with an op error naming its place in the list. That means passing the 1-based position from `eg_build_statements` into `build`. When an insert keeps no columns at all, I'll emit the DEFAULT VALUES form through `kInsertDefaultValues` rather than an empty column list.

For literals, `lit_from_json` currently writes numbers exactly as the JSON text and booleans as 1/0, whatever the column type. Against a character column, int outranks the character types. The comparison then converts the column side: '7', '07' and ' 7' all match, and the first row that isn't numeric fails the whole statement. When `eg_takes_text` says the column is text-like, I'll quote the number with `qv_literal` and turn booleans into N'1'/N'0'. I'm doing this in `lit_from_json` rather than in the builder so that every caller, key conditions included, gets the same behaviour.

Dates are the subtler case. The load renders date columns in the month-name form that `qv_read_date_text` parses. Sending that text back as a plain string leaves its meaning to SET LANGUAGE and DATEFORMAT. I'll add `iso_date_literal`, which parses the text and writes an ISO 8601 literal. That form is read the same way under any session settings. It must refuse text that isn't the load's form for that column kind. For a date column that means a nonzero time of day, where any fraction digit other than '0' also counts. For a time column it means a day other than 1900-01-01. It also means an offset on a type without one, or a missing offset on datetimeoffset. When it refuses, the value falls through to `string_literal` as before, so anything else the user typed still reaches the server unchanged. The fraction is copied as digits, never through a float, so precision is not lost. A negative offset is written with its sign and absolute hours and minutes.

Code pages: a narrow char/varchar/text column stores an N'…' literal by converting it to its collation's code page, and unmappable characters become '?' with no error. In `value_literal`, after building the literal, I'll ask a per-builder `eg_code_pages` whether `eg_narrow_code_page(col)` holds the string. If it does not, I'll set `plan_->column_error` with the column name and code page. Wide columns report 0, which presumably always holds; I still need to check `holds` to be sure. The check applies only to JSON strings, since numbers and booleans are ASCII.

Elsewhere, the catalog query and the test fake need `gen_always` and `code_page` columns. The load JSON gains `is_read_only` per column. The old `qv_dates_in_c_locale` goes away in favour of the parser.

Tests should pin the following. An update mixing read-only and editable columns assigns only the editable ones. An update with only read-only columns fails with the position in its message. An insert of only read-only columns uses DEFAULT VALUES. A boolean into a text column is N'1'. Numeric keys against text columns are quoted. The load's date text round-trips to ISO for each kind, while mismatched kinds fall back to a string. A character outside a varchar column's code page is refused.